The test sources are not laid out consistently. Some files break templates, long expressions, initializer lists and trailing comments one way, and others do it differently. In this property-list input test, the one-line constructor body, the wrapped concatenations and the adjacent string literal in the "NUL in key" case differ from the formatter's output. Running the project's formatter over these files produces changes every time, which adds noise to unrelated reviews. I want every test file to match what the formatter produces, with no change to behaviour, so that later formatting runs leave them untouched.

The test file already behaves correctly. It does not match the formatter's output in a few places. BinaryBuilder's constructor puts its initializer and empty body on one line. nestedXml and the shared-object test wrap their concatenations at points the formatter does not choose. The "NUL in key" entry writes the split literal "\x53" "a\0b" on one line. The formatter puts the member initializer on its own line and the braces on separate lines. It rewraps nestedXml so the first line fills to the column limit, and breaks the shared-object expression after the equals sign. For the adjacent literals, it breaks after each one and breaks the QByteArray arguments and the list call onto separate lines.

Editing the file by hand to some personal style would not hold, because the next formatter run would undo it. So I run the formatter and accept its output, even where it looks worse, as in the "NUL in key" case. Adding an off-switch around that entry would break the point of a tree that is uniformly formatted. The literal must stay split in two. Written as one, "\x53a" would be read as a single hex escape, so the spacing between the pieces has to be whitespace only and nothing that merges them. The explicit length of 4 also has to stay with it, because the embedded NUL would otherwise end the string early.

The same formatter run touches the other test and source files. That includes template declarations collapsing onto one line, the ZIP constants losing their aligned comments, MakeZipArchive's signature wrapping, and initializer lists being packed or spread out. Those changes are whitespace and line breaks only, and I keep them that way.

No new test is needed. The existing suite should pass unchanged, PropertyListInput in particular, since every byte sequence it builds stays the same. The one check that matters is that running the formatter a second time produces no further changes.